Two platform implementations of file saving each keep a private copy of the same small helper. It takes a temporary file's path and gives the name of the same temporary under another kind ("save", "copy" or "swap"), keeping the same random letters. The copies can drift apart, and the naming rule is already parsed in a shared place (`SaveTemporaryKind`). I want a single implementation, shared with that parsing code and usable by both platforms, so the names we write always match the names the clean-up recognises. Saving behaviour must not change.

Today each platform's writer defines its own `temporaryKindName`, which maps `Copy` to "copy", `Swap` to "swap" and everything else to "save". Each also defines its own `asKind`, which copies the path and overwrites the four bytes that start 11 bytes before its end with that name. `WriteFileAtomically` uses it to move a finished temporary to its swap name before the old file is replaced. `WriteNewFile` uses it to move a finished file to its copy name before picking the final name. The two copies are identical today, but nothing keeps them so. Meanwhile `SaveTemporaryKind`, which reads those same four letters back, lives in shared code and compares against "swap" and the other names on its own.

The cleanest fix is to put the builder next to the parser. I'll move the code into the shared part of this file, right after `SaveTemporaryKind`. `temporaryKindName` stays file-local in an anonymous namespace. The renaming function is exported under a name in the same family as `SaveTemporaryTemplate`, `SaveTemporaryKind` and `IsSaveTemporaryName`, and declared in the header next to them. I could instead keep the helper private and duplicate less of it, or put it in a header as an inline function. The first still needs it in two places. The second would expose the offset arithmetic to every includer for no gain.

Behaviour must stay byte-for-byte the same. The offset of 11 from the end and the width of 4 are unchanged, and so is the fall-through to "save" for both `Save` and `None`. The function still assumes its input came from the temporary template; a shorter or foreign path would be mangled, as before. That precondition belongs in the header comment rather than in a new check. Every call site in both writers has to switch to the shared name: the swap rename and the copy rename here, and on Windows the swap name and the `renameOpen` call. The shared section probably has to be built on Windows as well for that file to link, which I still need to check.

A test should check that the name built from a template path for a given kind is classified as that kind by `SaveTemporaryKind` and passes `IsSaveTemporaryName`. It should also check that converting to another kind changes nothing outside those four letters, so the random part survives a save-to-swap or save-to-copy rename.